When the system database can't be opened at connect time, the program stops with only "Base de Dados do sistema não encontrada". It doesn't say which file it looked for or why the open failed. This includes a missing settings file. The message should add the path tried and the reason, so users and support can fix the setup.

Today Tdm::ConexaoBeforeConnect calls TestaConexao with the file name and type "D" and, on false, ends the program with the fixed message. TestaConexao builds the path internally and swallows every exception with catch(...). So the path it tried and the driver's error are lost before the caller can report them. I'll give TestaConexao an overload with out-parameters for the path and the reason. The old two-argument signature stays as a thin wrapper, which probably keeps other callers working unchanged. The overload checks first that ArquivoZunkIni() exists and names it if not. It takes the message of a platform::Error or std::exception as the reason.

The finaliza text keeps the old sentence as its first part, then adds "\rBanco de dados procurado: " plus the path. If there is a reason, it adds "\r" and the reason. When no reason was captured, nothing extra is added, so no empty trailing line appears. The caminho value starts as the bare file name, so the line still says something even when the settings file is missing.

The tests should split the message on '\r'. They should check that the first line is the old text, that the path line starts with the prefix and ends in ".FDB", and that the reason line isn't blank. A separate test deletes the ini file and expects it to be named. The app-exception test that checks the reconnect message exactly also has to switch to a prefix match.